Before any invoice is displayed in the accounts receivable window, the payment type box already shows "Cash", including when no student is chosen or the student has no invoices. That misleads users. Pressing Save in that state must not write a payment type or raise an error. The box should stay blank until an actual invoice is shown.

Right now the constructor fills cboPaymentType with Cash, Check, Visa, MC, Amex and Discover. It leaves the combo at its default selection, so "Cash" is showing from the start. ShowPaymentType reads PaymentType from DM->tblAccountsReceivable without checking whether the table has any rows. A NULL type maps to index 0, which is Cash again. So an empty invoice list looks the same as a real invoice paid in cash. Probably Save then treats that as a real choice. I could clear the box in each caller that shows an empty list. Handling it in ShowPaymentType is simpler: when the table isEmpty, set index -1 and return. The constructor also sets -1, so nothing is shown before the first display. A NULL type on an existing invoice still shows as Cash, as before.

I still need to check that SaveClick leaves the record alone and throws nothing when the index is -1. A test should cover both an empty student and a student with no invoices. For each, it should check that the index is -1, that Save does not throw, and that the table stays in Browse. It should also confirm that the stored PaymentType values, including the NULL one, are unchanged afterwards.